Text that a page is meant to show exactly as written is currently not protected: only scripts, "<?" and "<%" blocks and ColdFusion tags are set aside while passes run, so the other passes can reshape such text and change what readers see. That text should be kept out of the passes' reach and come back byte for byte, like the existing protected fragments.

This header describes a page as text with NUL placeholders, each standing for a Fragment that is cut out and kept beside it. FragmentKind has only four kinds: Script, QuestionBlock, PercentBlock and ColdFusionTag. The cutting sweep is being extended to also set aside text shown as written, found by tag name with a tag's end and the matching closing tag located. It needs a kind to record that. The engine-side header declares its own FragmentKind and gets the same fifth value, KeptText. I add it last in both so the existing values keep their positions, which probably matters if anything maps between the two enums by value. The underlying type here stays std::uint8_t. I also drop the column alignment of a few trailing comments; that is layout only.

Anything that switches on FragmentKind still needs a look so the new kind is handled and not treated as a script. In particular, deleting scripts must not drop kept text. The paste-back path should restore it like the other kinds. A test should pin down that such text, including runs of white space and nested placeholders, comes back unchanged after all passes. It should also check that the word "script" in body text stays ordinary text.